kvmine segment currently takes a single --segments count. To pick a good count, a user has to run it again and again and compare the results by hand. It should also accept a range FIRST..LAST, try every count in it, and print each count's total error and Davies-Bouldin index. It should then write the count with the lowest index, or one the user names with --keep. Separately, a trained map has no way to be applied to new data from the command line. A kvmine score command should assign each record of a mining file to its cell and segment on an existing map, update the file's Cluster column, and optionally write a CSV.

Today the segment subcommand binds --segments straight to an int (default 4, marked required). It calls MapSegmentation::Run with that count, the input file and an optional output path, then prints the cells and records of each segment. The tool has no subcommand that takes an already trained visualization file back to a mining file. TrainMap is the only place where a map meets records, and it trains a new map.

For the range I change a.Segments into a string and parse it myself. CLI11 has no built-in form for "K or FIRST..LAST". ParseCounts returns a pair: a single K becomes (K, K), and a range becomes (first, last). Each side must be non-empty, all digits, at most six characters, and FIRST must not be above LAST. The six-digit cap keeps std::stoi from overflowing. The 2-to-40 bounds stay with MapSegmentation; I don't duplicate them here. A ->check on the option gives "expects K or FIRST..LAST" on bad text. When first equals last I call Run exactly as before, so single counts behave as they do now. Otherwise I call MapSegmentation::Sweep(file, first, last, keep, output, progress) and print its rows. The existing per-segment report then works from sweep.Segmentation, so the summary format stays the same. The sweep's table shows "-" where the Davies-Bouldin index is undefined and marks the kept row.

--keep defaults to 0, meaning the lowest index. It only makes sense with a range, so after parsing I raise a CLI::ValidationError if --keep is non-zero and the counts are equal. That goes through the same error path as the other parse failures. What happens when --keep falls outside the range is up to Sweep, and I still need to check that it rejects such a value cleanly. A range of equal ends like "5..5" parses to (5, 5), so it runs a single count and refuses --keep. That seems right.

For scoring I add a ScoreMap helper that mirrors TrainMap. It reads the VisFile with ReadVisFile, opens the mining file, and runs MapScorer::Run. A failing result becomes a MineFailure. When the result names no file, the error should point at the map path rather than an empty string, so I fall back to it. The subcommand takes MAP and FILE as positionals, plus -o for the CSV path in MapScorer::Settings. The report lists scored and deleted records, values replaced by the training mean, values clamped to the training range, the mean quantisation error, and record counts per segment from index 1 up. I print Replaced and OutOfRange through long long casts, since their exact integer type may be wider than int.

The headers this needs are algorithm for all_of, MapScorer, and VisFile. MapSegmentation, SegmentationSweep, and MapScorer presumably provide Sweep, the Row fields (Segments, TotalError, optional DaviesBouldin), and the scoring summary. Those live elsewhere and need to exist with the signatures I use. The VisMain suggestion probably relies on the same SegmentationSweep::LowestDaviesBouldin.

Tests should pin down several things. A sweep with an explicit keep writes bytes identical to a single run at that count. Without keep, the kept count equals LowestDaviesBouldin of the rows, and the row count equals last - first + 1. On the CLI side, malformed counts and --keep without a range should be rejected. Scoring the training file against its own map should reproduce the trained Cluster column, and the per-segment totals should add up to the records scored.